In the file-op dialog test that checks titles and labels, the destination-text expectation sits under an unbraced `if`. A multi-line assertion macro in an unbraced conditional can draw an ambiguous-else warning and reads poorly. The test should build cleanly and be unambiguous, with the same checks.

In the loop over the operation kinds, the test checks the destination field's text only when `c.kind` is not `FileOpKind::Delete`. That `EXPECT_EQ` is the whole body of an `if` without braces. GoogleTest assertion macros probably expand to their own if/else or switch scaffolding, so some compilers may warn about an ambiguous else there. Where warnings are treated as errors, that would break the build. Even without a warning, the line also streams nothing, which makes it easy to misread once someone later appends a `<<` message or a second statement.

The fix I want is to brace that body. I'm not restructuring the check, for example by folding the condition into the expected value. The comparison stays exactly as it is: the destination text against `folder.win("dst")` plus a trailing backslash, and it still runs only for non-Delete kinds. I should probably scan the other tests for unbraced conditionals around assertion macros too. No new test is needed, since behaviour is unchanged and the existing expectations still pin it down.